Gardown waypoint and route files do not always read back the way they were written. A waypoint name, comment or route name that holds a line break ends up split over several lines. A route without a name gets an empty name field. Route points are written as the first six characters of their internal key, which need not match the waypoint's name. When two chosen waypoints share a name, the file cannot say which one a route runs through, and the user is not told. The export should write one line per record, name every route point by its waypoint's real name, and report whatever the file cannot hold.

Today gardown_wp_write appends w.name() and the trimmed first 16 characters of the comment straight into the "W " line. A line break in either one breaks the record apart. The "R  " line appends the route name as it is, so a nameless route leaves the field blank. Every "WR " line is just vb::left(key, 6) of the route's '$'-separated keys. A key can carry more than the bare name, so that text is not a reliable waypoint name.

I will pass every text field through one_line, the same helper the Garlink, PCX5 and Ozi writers now use. A nameless route, or one whose name is all blanks, gets "_", which is how the readers show such a route. For each route point I skip empty keys and resolve the key with core::wayp_find over the whole table. If it resolves, I write that waypoint's name; if not, I keep the old left(key, 6) as a fallback. The format has only a name to identify a point, so duplicates are a real loss of information. I will collect the chosen waypoint names in a NameRepeats and report repeats into job.shortfall under "Gardown". Every resolved route point whose name is shared probably counts as unresolved, and shortfall_route_points reports that count.

A test should pin down several cases: a comment with a newline stays on its own "W  " line; an unnamed route is written as "_"; and a route point whose key carries a comment part writes the plain waypoint name. It should also check that two same-named waypoints in a route produce both the name-repeat report and a nonzero route-point shortfall.